Some pin-row parameters come back wrong after a configuration is read. A negative spin value stored in a narrow field shows as a large unsigned number, for example 65535 instead of -1. A Role list left without a selection saves 0x7F, which a later read ignores, so the next save writes 0x80. Read then save should round-trip the stored values unchanged.

Today DecodeSlotsDefault formats floats, and type 9 goes through SlotText. Every other slot type goes through std::to_string(s.Value). So a 16-bit field holding FF FF shows as 65535. When the editor is a spin with a negative minimum and a maximum below that value, a save clamps it or rejects it rather than writing -1 back. The fix is to read the value as signed in the field's width, and only where the editor could have produced it. ParamTypeBits already maps a slot type to its width. I guard the lookup with s.Type < ParamTypeBits.size() so unknown types keep the old text. The helper reads the row's editor and falls back to unsigned when the editor is missing, is not a spin, has no negatives, or when the value doesn't fit the width.

In FillOutputParamSlots, a Role combo with ItemIndex -1 gives EditorRawValue -1 plus 0x80. That stores 0x7F, which a read ignores. I treat no selection as item 0 when the list has items. Tests should cover -1 in 8, 16 and 32 bits, the most negative value, values above the maximum that are still positive as signed, and non-spin editors.